Opening and saving a large record database is slower and uses more memory than it should. The reader allocates a scratch buffer, reads every entry's header and data with separate calls, then copies each record's bytes again into a record of its own. The writer emits every record as two separate writes, even when nothing about the record has changed since it was read. Loading and saving should avoid this per-record copying and piecemeal I/O. The files written must stay byte-for-byte the same, and a damaged or truncated file must give the same result codes as today.

Today ReadRecords allocates a kMaxDataSize scratch buffer. It loops until RecordCount reaches the announced count, calling ReadInData for each header and then for each body. AddFileRecord then heap-allocates a RawRecord and calls SetData, which copies the bytes a second time. Each record therefore costs two reads, one allocation for the record and one for its data. WriteFile mirrors this: WriteRecord encodes a header and issues one WriteOutData for it and another for the data.

I want one read and one allocation for all entries. I can read a single block sized to the smaller of what the reader has left and what the remaining announced entries could fill at kMaxEntrySize each, so nothing beyond what those entries could fill is pulled in. The store keeps that block through KeepFileBytes, and each record becomes a view into it via SetDataView. Records come from the store's RecordPool, and ReserveRecords sizes the slot table and pool in advance as a hint only. AddOwnedRecord then has to give a record back to the pool when no slot is found. Because each view's header sits directly in front of its data in the block, the writer can find it later.

Copying each record out of the block would be simpler, but it keeps exactly the cost I am trying to remove. Views bring an obligation instead: RawRecord must drop the view and own its bytes as soon as it is copied or given new data. SetData has to copy before releasing the old bytes, because a caller may pass the record its own pointer. The block must also live as long as the records do. How FreeRecords clears the kept bytes still needs a look.

Result codes have to match what per-entry reading would have produced. If fewer than kSize bytes remain where a header should start, that is kErrRecordHeaderRead. EntryFits still rejects bad sizes, and dataLength is still taken from entrySize. When a body runs short, I pick the code from the state of the bulk read: kErrReadFailed if the read itself failed, kErrEndOfFile if no bytes are left, and kErrShortRead otherwise. A record dropped for lack of memory still leaves the count short, so the loop runs past the block and stops with a header error.

On the write side, a view record whose freshly encoded header matches the stored header bytes exactly can be written straight from the block. Neighbouring matches form a run that is flushed once, in one WriteOutData. Any of these makes the header differ: clearAttributes stripping flags, a changed id, category or attribute, or a stored data length that disagrees with the entry size. Those records take the normal path, which first flushes the pending run so the output order is kept. A run is also flushed when the next entry is not contiguous, or when the run already exceeds 1 << 30 bytes, so each piece stays well within the uint32 size WriteOutData takes. WriteFile flushes the last run at the end. Zero-length records are never views, because SetDataView stores nullptr for them, so GetDataPtr minus kSize is never computed on a null pointer.

Tests should pin down several things. Reading an unchanged file and writing it back must give identical bytes. A record edited in the middle, a file whose stored data length is off, and a save with clearAttributes must all come out the same as with per-record writing. Truncating a file inside a header, exactly at a body's start and inside a body must give the three codes above. Copying a view or setting data on it must leave the block untouched.